The local search results page has two gaps. First, a hit can only be opened as a file, so a user who wants to see where a file lives, or what sits beside it, has to find the folder by hand. Second, the page gives no help with the search syntax: nothing explains filters such as extension, type, folder, date and size, wildcards, OR, or exclusion. Each hit should get a way to open its folder in the file manager, under the same rules that already limit opening files. Every results page should also link to a page of search tips with examples.

Today `results` reads the `run` parameter and hands it to `openHit`. That function checks that the token matches `m_pages.runToken()` and that `m_table.containsPath` knows the path, then calls `m_services.OpenFile` itself. Opening a folder needs exactly the same two checks. Copying `openHit` into an `openFolder` would duplicate the warnings and the rules. I would rather turn the check into a const predicate, `mayOpen`, that returns false after logging. `results` can then call `OpenFile` for `run` and a new `OpenFolderOf` for `folder`. The path bytes stay raw throughout, because file names need not be UTF-8.

`OpenFolderOf` belongs in the services interface with a default. It cuts the path at the last slash and opens the parent; a path whose only slash is at position 0 opens "/". The page side in `PPSub` encodes the path once and builds both links from it, adding a "folder" anchor inside the `h4`. The existing `ResultPages` test needs its expected line updated to match.

For the tips, `SeverCommandGet` should answer the fixed path before falling through to `results`. It renders a template that only fills in the site link, using a blank `SearchState`, and it must not take the mutex or run a search. The results templates also need the tips link, probably in a resource I still need to check.

The tests should pin down four things. The folder link opens the parent folder. A folder request for a path outside the current results, or with a guessed token, opens nothing. Every results page, whether it finds hits or none, carries the tips link. The tips page returns 200, contains the syntax examples, and runs no search.